The data file reader handles three inputs badly. An empty file, or one holding only a UTF-8 byte-order mark, should be reported as "Data file <path> is empty", with no line number, since there is no line to name. A huge bad token should not be pasted whole into the message. It should be quoted by its first 40 characters, then "...", then its length in characters. A file saved with a byte-order mark should read exactly like the same file without one. These cases come from real editors and broken exports, and the messages must stay readable.

A data file starts with header lines such as "Number of features = 2" and "Class Column No = 2", then "Feature[i]" lines, then "[DATA]" and the rows. A byte-order mark probably sits glued to the first header key, so that key probably goes unrecognised and the file is refused for a reason that makes no sense to the user. An empty file is probably reported as if some named line were missing or bad, even though it has no lines. A bad value, whole number or class label is probably quoted in full. For a million-character token that makes the message a megabyte long.

The exchange readers for the PCA weight files and the batch file need the same handling. I want one quoting rule and one byte-order-mark rule shared by all of them, not a separate fix in each reader. The exchange tests expect the same form as the data file: "'" plus 40 characters, then "...' (1048577 characters) is not a valid floating point value". The batch reader also treats a file that is empty or holds only a mark as empty.

Edge cases:
- A file holding only a byte-order mark counts as empty, not as a file with one blank line.
- The length in the quote counts the whole token, so the token "1111…x" has 1048577 characters.
- Short tokens are still quoted whole.
- The mark is skipped only at the very start of the file.

The test should pin down the exact messages: "is empty" with no line part; ", line 7: " for a bad data value or class label; ", line 1: the value … is not a whole number" for a header value; and the class label text "names none of the classes 0..1". It should also open a file with a mark in front of the header and check that it reads as one feature, one vector, data {{2.5}} and class {1}.